The interpreter benchmarks time conditions, variable arithmetic, mixed database and self-variable work, and common-event calls. None of them isolates plain database reads, which are among the most frequent commands in real games. Without that, the cost of a database read, whether run as written or precompiled, cannot be judged against a plain C++ baseline.

I want a benchmark of a loop that reads several cells of a user-database datum, with the datum chosen by variable operations. It should run in both modes and be checked against native code that does the same work. The loop bodies should also be shared so that an in-player benchmark can reuse them.

Today the benchmark file has three paired benchmarks besides the condition one. These are BM_VariableLoop, BM_DatabaseAndSelfLoop and BM_CommonEventCalls. Each one builds its command list by hand with a local Line helper and local constants such as kVar, kSelf, kUserCell, kUserDatabase and kRead. It also has local wrap-around Add, Sub and Mul helpers. The call benchmark writes out its own caller and callee lists and a noinline C++ Callee. TimeAgainstNative runs a common event and a native loop and compares the values they finish with. None of this measures a datum read on its own. BM_DatabaseAndSelfLoop mixes one read with writes, a changeable-database add and a condition, so the read's share cannot be picked out.

The player-side benchmark wants the same loop bodies: call passes and database-read passes, run inside a demo game by an automatic common event. Copying the command lists, constants and native counterparts into both places would let them drift apart. So I am moving Line, the cell and variable constants, the arithmetic helpers, the call pass and its native form, and a new read pass into a shared header, interpreter_loops.h. Everything sits in a namespace that both benchmark files pull in. The fixed loop wrapper becomes CountedLoop(count, pass), which takes any pass. The callee's return self variable becomes kCalleeReturn, so the C++ benchmark and the demo game's callee agree. kChangeableCell stays local because only the mixed database loop uses it. The database-command flag is renamed kUserDatabaseBits in its use in the mixed loop. That keeps it distinct from anything else called a user database in the header, though the header still needs checking to be sure.

For the new BM_DatabaseReads, the scene needs one user-database type with kReadItems number items. Item kinds run from kNumberItemKind upward, the defaults are zeroed, and there are kReadData data. I set the data count to 0 first and then to kReadData, so every datum is rebuilt fresh rather than keeping storage from an earlier benchmark. The cell values come from ReadCellValue(d, item). They are written through SetValues together with self variables 0–2 of common event 1 (codes 15000100–15000102). The native side does the same reads from a plain indexed array. Those cell codes are also in the list handed to TimeAgainstNative, so the cells and the self variables are compared at the end. That catches both a wrong read and a stray write. Afterwards the type count goes back to 0 so later benchmarks start clean.

It runs with arguments 0 and 1 like the others, and the header comment now says the last four benchmarks run both ways. The read pass itself is eight reads next to the two variable operations that pick the datum, as the header comment describes.

There is a risk in the precompiled side. Fast database forms that keep row pointers are sensitive to storage moves, which is why the runtime now bumps a storage generation when a datum is copied. Resetting the data count between runs must not leave a stale form behind. The generation check in the database command code should cover this, but I want the benchmark's value comparison to catch it if it does not.

The test to pin down is that both arguments finish with the same self variables and cells as DatabaseReadNative. The call benchmark must also still match after its lists move to CallPass and CalleeList, with extraNumber2 set to kCalleeReturn.